The grid's columns have fixed widths taken from the grid's width in characters. A column narrower than its header cuts the header's text off, and the user cannot widen a column by dragging its header's edge. The cell being edited also shows no caret and no selection, so the user cannot see where typing goes or place the caret with the mouse. Columns should start wide enough to show their header whole. A drag of a header's edge should widen the column, and the grid should keep that width through later redraws. The edited cell should show its text, caret and selection, respond to clicks and arrow keys, and end its edit on Enter.

Right now the grid view sets its horizontal header to QHeaderView::Fixed and sizes each column from the grid's ColWidth, measured in characters of "0". Nothing in that path looks at the header's own text. A column set to 4.12 characters but headed "借贷方向" is narrower than its caption, and the user has no handle to fix it. The edit state works in the model: it has a caret, an anchor and Editing(). But the view only paints cell text, so none of that state reaches the screen and a mouse click cannot set it.

For widths, I am switching the header to Interactive and listening to sectionResized. A drag then becomes a call that writes the new pixel width back to the grid as characters, by dividing by the advance of '0'. The grid stays the owner of ColWidth. That matters because any change to the columns runs Apply again, and Apply would otherwise reset a width the user chose. A purely view-side width would vanish as soon as another column was hidden, so writing back is the only way the width survives. The rule that a column starts at least as wide as its header text probably belongs where Apply sets section sizes. I still need to look at how Apply computes them. One trap is that Apply's own resizeSection calls also emit sectionResized. Those must not be treated as user drags and written back, or a header-minimum width would quietly overwrite the grid's narrower setting.

For editing, I am placing a frameless QLineEdit as a child of the viewport, over the active cell. Keys and typed text still go through the window to the grid model, as they do today. The line edit only mirrors the model's text, anchor and caret, converting them to UTF-16 positions. The one thing it sends back is the mouse: its cursorPositionChanged and selectionChanged signals feed the caret into the grid. This keeps one source of truth. Letting the line edit handle keys itself would split editing between Qt and the model. I refresh it when Cells, Edit, ActiveCell, Rows or Enabled change, and reposition it when sections resize or either scroll bar moves.

There are edge cases. Refreshing the line edit must block its signals so the mirror does not echo back into the model. When the edit ends while the line edit has focus, focus has to return to the grid widget, and any focus proxy must be cleared. Hidden columns have no index, so an invalid active index should hide the editor. The view's sections do not line up one-to-one with grid columns. In the test, grid column 3 is view column 2, so the drag handler must map a section back to its grid column.

The first test pins down the user-facing behaviour of widths. The header shows whole, since its width is at least the text's horizontal advance. A real mouse drag of 40 pixels on the header edge widens the column by about that much. The grid's ColWidth matches the new width in characters to within 0.1. The width survives when another column is hidden.

The second test pins down editing. F2 shows the editor centred on the cell with the caret at the end. Shift+Left twice selects "01", and typing replaces it through the model. A mouse click at a text position sets EditCaret, and Right moves the caret rather than the cell. Enter hides the editor and gives focus back to the grid. A double-click on a text cell starts editing there.